Running Tovrelle from a script or key binding with a one-shot option such as --camera-status, --camera-on or --install-camera should print only the result line. Today routine log lines and Qt's own messages land on the terminal too, which makes the output hard to parse. Real errors should still show. There is also no way to ask which version is installed, so `tovrelle --version` should print it and exit. Finally, the windows ignore the desktop's light or dark preference. They should follow it, switching live when the user changes it.

Right now main hands the control options to RemoteControl::runIfRequested before any QApplication exists. Every log record from that path goes through the log's emit. When the native journal is there, emit sends the record to the journal and, unless stderr is the journal's own stream, also writes it to stderr. Qt's warnings probably go to its default handler, which means stderr as well. So a terminal running a one-shot command sees chatter around the single line a script wants to read. The log needs a mode in which, while stderr is a terminal, routine records go only to the journal, or nowhere when the journal does not listen, and errors go to the journal, reaching stderr only when the journal does not take them. When stderr is a file or the journal stream, the log stays as it is, because that output is already away from the user's eyes. main turns this mode on, and it installs a Qt message handler that routes Qt's text into our log. Critical and fatal messages become errors and everything else becomes a default-level record.

That decision has to come before runIfRequested and before anything logs, so QCommandLineParser is not available yet; it wants a QCoreApplication. I scan argv by hand against the list of result-printing options: camera-off, camera-on, show-last-image, image, camera, camera-status, install-camera and remove-camera. The match has to be exact on the option name, allowing only the end of the string or an '=' after it. That way --camera matches and --camera=x matches, but --camera-status is not caught by the "camera" entry through a prefix, and an unrelated longer option does not trip it. Only the double-dash form counts, which matches how these options are documented. Running the app normally, or with --settings, leaves logging untouched.

--version belongs in the same early stage. Its job is to print "tovrelle" plus the bundle's short version and return 0, and it should not try to reach a running instance or need a display. I check for the exact argument before everything else and use printf so nothing from Qt is involved. I still register it with the parser, so --help lists it, even though the parser never acts on it.

For appearance, the cleanest source is the desktop portal's colour-scheme setting on the session bus. An appearance object built over QDBusConnection::sessionBus() feeds a palette follower. The follower sets QApplication's palette to light or dark and keeps listening for changes. It has to exist before the first window is created so nothing paints with the wrong palette first. It lives as a local in main next to the app, so its lifetime covers the event loop. Guessing from the style or the environment would not switch live, which is the point.

The log header needs the new entry point documented. Its flag is an atomic because the log can be written from other threads. The popover tests gain a fake desktop appearance, so the follower can be driven without a real portal.

Tests should pin down several things. Flipping the fake to dark makes the application window colour dark and reports isDark. Widgets built afterwards are still readable in dark; the camera menu button's arrow is a good check against its ground. The argv matching deserves cases for exact names, the =value form, and near-miss prefixes. The terminal behaviour is easiest to check in a run where stderr is a tty. There, an error appears only when the journal does not take it, and a routine line does not.